The gradient-distribution extractor's grid sizing misbehaves when the window step is degenerate. If the step ratio is NaN, or so small that the number of windows overflows an int, the size query and extraction return a wrapped or meaningless count instead of refusing. The size query, its row and column outputs, and extraction should all report no windows in these cases. Callers can then reject the settings cleanly instead of allocating garbage or looping.

Today the size query in zorGllfGradDistGetSize turns the image size, window size and step ratio into per-level row and column counts and multiplies them. A NaN step or a tiny ratio such as 1e-7 or 1e-12 makes the per-axis count huge or undefined. The float-to-int conversion and the product then wrap, so a caller gets a nonsense size, possibly negative or small. The new run-level check on settings like locWndOverlap also relies on this function saying "no windows". I want the grid computation to detect a non-finite step, and any count that does not fit an int, per axis or as a product, before converting. Then it returns 0, writes 0 into the optional rows and cols outputs rather than leaving them untouched, and makes zorGllfGradDistExtract return nullptr. Clamping to INT_MAX would look tempting, but it hides the problem and still leads to huge allocations.

The test should pin the exact boundary. One level with one-pixel windows and ratio 1 gives 46341 × 46341 windows, which exceeds int, so the result is 0. 46340 × 46340 fits and must be returned exactly. The test should also cover the per-level query (level 0), not just the total. Rows and cols start at -5 so the test proves they are written as zero.